Every pass, the solver rescans each row and column cell by cell against its snapshot just to learn whether the line changed. Most lines have not changed. Lines known to be unchanged should be skipped cheaply, and results must stay exactly the same as a full rescan would give.

At present `NeedsLineSolver` walks every cell of a line, counting undecided cells and comparing each one with its snapshot. Only then does it decide the line has not changed. The single place the solver writes a cell is `LineView::set`, which already calls `NoteCellChange` to keep the running totals current. So I widen that hook to take the cell's column and row, and have it mark both lines as maybe changed when the value really differs. In `set`, the position maps to (p, line) for a row and (line, p) for a column. A `maybeChanged()` accessor on `LineView` then gives the pass loop a quick test to reject a line before scanning it.

The mark is only a hint and must stay conservative. I clear it in two places: in `NeedsLineSolver` when a full scan finds no cell differing from its snapshot, and after `Finished`, where the snapshot is retaken. The risk is cells changing outside `set`, by hand or with a new puzzle. I probably handle that by marking every line in `RecountRunningTotals`, which runs at the start of each run. The test collector should check, before each line handed to the solver, that every unmarked line equals its snapshot.